The main window's session state is mixed into `mainwin` together with the window's view data. `AdvancedRights`, `SettingsLoginLevel`, `VideoSpyOn`, `selectors` and `TeacherClassPanelsVisible` should sit apart under `mainwinState`. That makes the split between logic state and view data clear. Tests and callers must follow the move.

Right now the console keeps `AdvancedRights`, `SettingsLoginLevel` and similar session flags on `console.mainwin`, next to view things like `StatusPanelText`. I'm moving the state into its own member, `mainwinState`, with its own header. `StatusPanelText` stays on `mainwin`. The seat map is getting a similar split in the same change: `seats` fields such as `ChannelSetupChanged` and `PairLocateRow` move to `seatmap`, and includes point at `seat_tables_state.h`.

In this test file, only the two places that set `AdvancedRights` need new names. One is the "SystemAdvancedBoxType6EveryOption" family case. The other is the randomized loop in `SlotGrid.NoOptionSetLeavesTheGrid`. The expected layouts do not change, because `panelInputs` reads the same flag from its new place. The tests should keep checking that the button grids match as before. If this file gets `Console` through a header that doesn't pull in the new state header, it will need an extra include. I'll let the compiler show that.